The simulated meter either answers every record read and acknowledges every write, or ignores all of them. Tests cannot model a unit that answers the first few requests of a kind and then goes quiet. That case is needed to check how the CLI behaves when a unit stops responding partway through a setup, for example during a multi-unit write. The model should allow a per-kind cap on how many requests get answered.

Today `CMeterModel::Receive` appends every payload to `m_received`, then answers it. A 0xE2 read gets a reply built from `m_record` with `readBackStepDelta` applied. A 0xE3 write copies the bytes into `m_record` and acknowledges, possibly after `ackDelayMs`, whenever `acknowledgeWrites` is set. Besides `acknowledgeWrites` for writes, only an empty payload, `answerRequests` and `Silent` stop a reply, and they act on every message. I'm adding two config limits, `answeredRecordReads` and `acknowledgedWrites`. A negative value means no limit. Rather than keep separate counters, I count matching first bytes in `m_received`. The current payload has already been appended there, so "count <= limit" means "this is among the first limit of its kind". A limit of 0 answers none. The count skips empty entries. It does include messages that arrived during a silent window, which is acceptable for a test model.

The write still lands in `m_record` when its acknowledgement is withheld, because the copy happens before the check. The delayed-ack path is capped the same way. The config struct probably needs both fields, defaulting to a negative value so existing tests keep their behaviour. Tests should pin down several things. With a limit of 1, the second read gets no reply. A limit of 0 suppresses all replies, and a negative limit answers everything. An unacknowledged write still changes what later reads return.